When the user opens a day-tables file they picked, the file is only checked for being openable, and then it is read again from disk for every key. A file that changes, disappears or turns unreadable partway through can yield a mix of old and missing entries. Worse, when it cannot be read, the user never learns why. The whole file should be read once, and any failure should carry the system's reason so the user is told what went wrong.

Today LeerFicheroTablas sets l.leido from core::PuedeAbrirseFichero(ruta) and then calls platform::iniRead(ruta, …) for every period key of every day table, for the festivos count, and for each festivo key. Each of those calls probably goes back to the file, so the read is not a single snapshot. The openability check also gives only a bool, and l.motivo is never filled. The platform layer now offers readPickedIni, which reads a picked file once. It sets the read flag and the reason, returns an IniText or nothing, and answers keys by the same rules as iniRead. I use that here and replace every iniRead(ruta, …) with fichero->read(…). The same switch is being made in the dst-dates, two-tables and factory readers, and I follow the same shape here.

The rest of the parsing stays as it is. esEntrada, FormaPeriodo/AnadirPeriodo, the rejected-entry list, and the clamp of n to kMaxFestivosFichero when it is negative or too large are all unchanged. The early return still leaves l.leido false. l.motivo is empty for a missing file, so the caller's message has to cope with an empty reason, and I should check how the caller builds its "not read" text. Tests should cover several things. One is a valid file giving the same tables and festivos as before. Another is a missing file giving leido false with an empty motivo. A third is an unreadable or oversized file giving leido false with a non-empty reason.